The pixel surface type (Surface, Pixel, kBlack) has moved out of the engine layer into base. The Linux port's daemon-screenshot code and its callers still refer to engine::Surface, so they no longer match where the type lives. They need to follow the move so that port code does not depend on the engine just to handle pixels.

This header declares CopyDaemonScreenshot, which copies the screensaver daemon's picture of the desktop into a caller's surface. Right now it includes engine/surface.hpp and takes an engine::Surface&. Since the surface type now lives under base, I repoint the include at base/surface.hpp and change the parameter to base::Surface&. The behaviour stays the same: the function still copies into dst from its top-left corner, leaves black where the picture does not reach, and returns false with dst untouched when there is no picture. Only the namespace changes.

Everything that spells the type has to move with it. That means the implementation, including its engine::kBlack fill. It also means HostedScreen's DesktopPicture std::function and its Capture override, the lambda in the Linux main that forwards to CopyDaemonScreenshot, and the tests. I am not adding an engine alias. A lingering alias would hide callers I missed.

The existing monitor-layout test already checks pixel-for-pixel captures, and the HostedScreen tests check captured pixels, so if they build and pass after the rename, that is enough.